When a note's file is intact but its page cannot be shown with its formatting, the notes pane shows only a "This note cannot be shown" message with the path, and the user's words are hidden. Examples are a page with too many paragraphs and formatting changes, tables nested too deep, or a page too slow to lay out. The file can be read, so the note should stay within reach: show its text as plain text, read-only, with the reason, and still never save over the file. The "cannot be read" message should be kept only for files that truly cannot be read.

Today LoadMyNotes treats two different failures as one. If readNoteFile reports the file unreadable, or if ShowNotePage refuses the page, the code folds both into a single unreadable string. For a refusal that string comes from page_refusals::NoteNotShown with the path. It then calls ShowUnreadableNote and marks the editor unreadable_. So a note whose bytes we hold in full ends up shown as a bare refusal, even though nothing is wrong with the file. Only Qt's cost of laying out the page stands in the way.

I'm splitting the paths. A file that cannot be read keeps its current handling. A page that ShowNotePage refuses goes to a new virtual, ShowNoteText(page, why), which shows the text without formatting, read-only, below the reason. Both paths still call ForgetNote and set unreadable_, so SaveMyNotes keeps leaving the file alone. Reusing ShowUnreadableNote with extra text would blur what that call means. A separate hook lets the real editor choose plain-text layout; its wrap mode breaks anywhere, so a long run of letters wraps in time linear in its length. NoteShownAsText changes as well. It no longer builds a predicate from a Refusal. It takes the reason string plus a flag for when only the beginning is shown. The message opens with "shown as plain text, read-only, and its file is left as it is", then gives the reason. I'll need to check every other caller of the old signature.

The NoteDocument header comments need rewording. NoteUnreadable now covers "not shown with its formatting". LoadMyNotes' contract must describe both outcomes. The fake editor in the MyNotes tests must implement ShowNoteText, recording NoteShownAsText(why, false) and clearing editable.

For tests, I'll factor the existing check into expectLeftAlone(message) so both cases share the checks. Those checks are: not editable, NoteUnreadable, no loaded id, and a save that leaves the file on disk even when edited. The 200,000-parts ceiling case should now expect the plain-text message. The browser test with tables nested one level past the depth limit should check four things: the pane never says "cannot be read", it says "shown as plain text", it gives the depth reason, and it still contains the words "words kept". The page_refusals test should fix the exact message both with and without the cut suffix.